A form's placement set before it first shows only takes effect at the moment it is shown. Until then, Left, Top, Width and Height are held aside and the real window stays where it was created. Anything that asks the window itself where it is, or how big it is, gets the wrong answer before the first show. That includes client size, layout and which monitor it sits on. Setting position or size on a form should move or resize the window right away, whether or not it has been shown yet.

Today `moveTo` and `resizeTo` build a full rectangle from `windowRect()` and hand it to `placeAt`. While the form has never been shown and is not visible, `placeAt` only stores the rectangle in `deferred_`. `windowRect()` returns that stored value, so the form's own properties read back consistently. `show()` then calls `placeDeferred`, which moves the window only if its actual rectangle differs. The trouble is that only `windowRect()` knows about the stored rectangle. The HWND keeps its creation position and size, so anything that queries the window directly sees stale geometry until show. That is probably client-area layout, the monitor it is on and the DPI that goes with it.

I am dropping the deferral altogether rather than teaching more callers about `deferred_`. A second source of truth for the window's place is what causes the mismatch. `moveTo` becomes a `SetWindowPos` with `SWP_NOSIZE`, and `resizeTo` one with `SWP_NOMOVE`. Both also pass `SWP_NOZORDER | SWP_NOACTIVATE`, so each touches only what it changes and never steals activation from a hidden window. `windowRect()` goes back to plain `GetWindowRect`. `placeAt`, `placeDeferred`, the `deferred_` member, the `<optional>` include and the `WindowRect.h` include all go, and `show()` no longer places anything before `ShowWindow`. `moveWindowTo` is no longer used from this file. I still need to check whether it did more than a plain move, because if so that behaviour is lost here.

The cost is that a form laid out property by property now passes through intermediate rectangles. That should be harmless while it is hidden, but each step may send WM_SIZE or WM_MOVE. A move onto a monitor with a different DPI might also bring a DPI change mid-layout, so `applyDpi` needs a look for that order. A test should set Left, Top, Width and Height on an unshown form and check that `GetWindowRect` reflects each one at once. It should also check that showing the form leaves the rectangle unchanged.